Every operation source file defines its own "get result from loop" entry point (UhfGetResultFromSuperWriteLoop, UhfGetResultFromSuperReadLoop, the inventory, lock, kill, read, write and test ones, and so on), each repeating the same collect call. The goal is to define this result collection in one place, so it cannot drift between operations, while callers keep using the same function names.

Right now each UhfGetResultFrom*Loop function is a thin extern "C" KARVELLO_API wrapper that returns Collect<Fn::...>(fd, flag, {status, payload, length}). The only one that differs is UhfGetResultFromOneBankReadLoop: when IsSecure(flag) holds, it collects with the two-bank Fn id, so the one-bank collector waits as long as the two-bank one. Because these wrappers sit next to the Start*Loop and *Once functions, that quirk is hidden in one file among many near-identical copies. I could shorten each copy in place with a shared helper, but that still leaves a dozen copies spread over many files. So I am taking the collectors out of the per-operation files, starting with the super read and write ones here, and putting them all in a single place.

The risk is in the exported surface. Every name has to stay exported with the same signature and C linkage, and the secure one-bank rule has to carry over exactly. The build probably also needs updating for wherever the collectors end up. A test should check that each collector symbol still resolves, that it passes status, payload and length through for its matching Fn, and that a one-bank collect with the secure flag uses the two-bank Fn.